The rounded "chips" in the table view do not render as intended. The grey item chips on order tiles and the coloured table-name pill at the top of the table dialog can lose their background, rounding or text colour. Both should reliably show a filled rounded pill with readable text. The name pill should look slightly tighter and wider. The chair icon also looks thin and should be fuller.

In OrderTile and TableDialog, each chip is built with the text() helper and then styled by concatenating chip->styleSheet() with an extra "QLabel { ... }" block for the background, radius and padding. What text() writes into the stylesheet still needs a look. If it writes bare declarations, such as a colour, then adding a selector block after them probably makes the combined sheet malformed, and Qt may drop it. That would explain a missing pill or text in the default colour. Appending also depends on an internal detail of text() that could change later.

I will instead set one complete, self-contained rule per chip and put the colour into it. Line chips get theme::textDark() and the name chip gets #ffffff, matching the colours already passed to text(). The name chip's radius goes from 16px to 14px and its horizontal padding from 18px to 22px. I need to confirm that text() applies the font (family, weight, size) through QFont and not through the stylesheet. Otherwise replacing the sheet would drop the size 12 or the 20 and 700 display font. A test should check each chip's stylesheet for the expected colour and background, and that the lineChip and tableNameChip object names are still set. Separately, I am widening and enlarging the chair's back and seat rectangles in paintChair, so that the icon reads at small sizes.